Loading a measurement file, whether single gear or pair, always prefixes the loader's "使用的数据错误!" to any fault the record check finds. That wording fits only a gear kind, solve mode or mesh type outside its list. A record whose field value is merely out of range should be refused the way other load refusals for values are worded. Today the two cases cannot be told apart.

Right now, after its own kind checks, loadSingleMeasureFile runs singleRecordFault. loadPairMeasureFile does the same with pairRecordFault. Any fault from either goes through loadRefusal. The record checks open with the list rules: kind must be kKindSingleExternal or kKindSingleInternal, solveMode must not exceed 1, and type must be 0 or 1. After that come commonFields and the range checks on teeth, modulus and so on. A bad solve mode and an out-of-range Z1 therefore both come back as "使用的数据错误!" plus the fault. The loader comment says only that the refusal of a load is that prefix and the fault, whatever the fault.

I'll move those opening rules into their own functions, singleListFault and pairListFault, and have the record checks call them first. Saving keeps one full check and one fault text. The loaders call the list check first and wrap its fault with loadRefusal. Then they run the full record check and wrap its fault with kavrin::refusedOnLoad, which is probably the shared wording for values a check refuses. I could instead compare fault strings in the loader, but that ties behaviour to message text. The single loader still tests the kind before the split, so singleListFault's kind test is redundant there but harmless. The header declarations and the loadRefusal comment need updating, and the loader needs record_check.h. Tests should pin down three cases: a solve mode of 2 and a mesh type of 2 get the old prefix, an out-of-range tooth count gets the refusedOnLoad wording, and save refusals are unchanged.